The string that defines the report table's columns is called a "specification" in the header comments, in the InitColumns parameter, in the dialog constant and in the tests. That word hides what the string is. Naming it as the column list "NAME,WIDTH;..." everywhere would let readers see its shape at once.

Today InitColumns takes a std::string_view called specification. The header's top comment and the method comment talk of a "specification string". The main dialog passes kColumnSpecification, and the test helper StandaloneTable and the widths test name their strings specification or specifications. The parsing does not depend on the name. It walks the string, finds each comma and the next semicolon, cuts out a title and hands the width text to Atoi. So this is only a naming problem: "specification" is vague, while the string is simply a list of NAME,WIDTH entries.

I rename the parameter to columnList and the constant to kColumnList, and reword both header comments. The body of InitColumns, StandaloneTable's constructor and the test loop over "A,10;..." strings all follow the new name. I do not touch the parsing logic, the return values or the column text itself. A plain rename should need no new test. The existing widths test over five, six and seven columns should still build and pass. I still need to search the project for any other uses of the old constant or wording.